Reading long runs of 32-bit values from untrusted files, such as a plot's mini-map or a building manager's type-word lists, costs one bounds check and one decode per value. I want a single call that reads a whole run. It should check the bytes left once, read the values exactly as single reads do, and keep the reader's latch-on-short-read behaviour.

Today callers loop over `U32()` for each element. Each call checks the remaining bytes, and after a short read every later call returns zero. That is correct but slow for a mini-map that can run to many pixels. I'll add a bulk method to `ByteReader` that validates `count` against the bytes left in one step. I'll test `count > (size_ - pos_) / 4` before calling `Need(count * 4)`, because a huge count would otherwise overflow the multiply. On a little-endian host I can `memcpy` straight into `out`, since that should match the byte order `U32` decodes. Other hosts fall back to the per-value loop. On failure the method latches `ok_` and returns false without reading or writing anything, and `count` of zero skips the copy.

Callers then change. `ParsePlotRecord` and `RestoreTechnology` already size or zero-fill their vectors, so leaving them untouched on failure is fine. Tests should pin down four things: bulk and per-value reads give equal results, a short run latches with `out` left untouched, a zero count succeeds, and an oversized count fails cleanly.